On Windows the window cannot yet offer its newer controls for adding source files, picking an archive to check, or looking at what a folder holds. The services interface now has hooks for these, but the Windows services fall back to the defaults, which return nothing, so the window can only say it cannot do them. Windows users should get the system's own file dialogs: one that selects several files at once to add, and one that picks a single LZH, ZIP, CAB or TAR archive starting in the job's folder. They should also get a listing of a folder's plain files.

Today the Windows services implement the first set of hooks, ending with share_check, which loads a function from a library and calls it. The base class now declares folder_files, choose_sources and choose_archive with empty defaults. Win32Services does not override them, so on Windows they return nothing. I have to override all three. The names are ANSI throughout, to match the job's paths, so I use the A variants of the API.

For folder_files I add a backslash and a star to the folder unless it already ends in a backslash, then walk FindFirstFileA and FindNextFileA. I skip entries that have the directory or reparse-point attribute, because a folder whose name looks like an archive must not count as a file. If the find fails I return an empty list, which matches the interface's "empty when it cannot be read". The handle must be closed. I also keep the entries "." and "..", which are directories, out of the result.

For choose_sources I use GetOpenFileNameA with OFN_EXPLORER and OFN_ALLOWMULTISELECT. A fixed MAX_PATH buffer is too small for a multi-selection, so I use a 32768-byte string. The awkward part is the result format. One file gives its full path followed by a double zero. Several files give the folder, then each name, each ending in a zero, with the list ending in two. So I read the first string, and if the next byte is zero I return just that path. Otherwise I join the folder to each name, adding a backslash unless the folder already ends in one, which can happen for a drive root. Cancelling returns an empty list. OFN_NOCHANGEDIR matters because the window's current folder is where the job lies, and the dialog must not move it. The interface comment speaks of files and folders, but the standard open dialog picks files only. That is an accepted limit here.

choose_archive is a single-selection dialog with a filter for *.lzh, *.zip, *.cab and *.tar. It starts in the given folder, or in the dialog's default when that folder is empty, and returns the path or an empty string when cancelled. Both dialogs need commdlg.h, and the string walking needs cstring. The header declarations go into Win32Services. The fake services already cover these hooks for the window's tests. What can be pinned down on Windows itself is folder_files: it should leave out subfolders and return an empty list for a missing folder. The parsing of the multi-select result is worth a unit test if I factor it out.